Storing a batch of vectors that carry texts is slower than it needs to be. VectorStore::set_with_texts first applies every record and only afterwards indexes and commits the texts, so the full-text work adds straight onto the batch time while most cores sit idle. Text indexing should overlap with applying the records. A text must still never become durable before its record, and a failure in either part must still reach the caller.

Right now set_with_texts turns the items into a batch, calls apply_batch_locked, and only after that takes text_lock_, indexes each item that has a text through text_index_->index_document, and calls commit. The two phases don't depend on each other's results, so the text work can run in parallel. I plan to run both inside thread_pool().execute with a tbb task_group. Text indexing plus commit goes into a child task, and the calling thread applies the records. Storing records is serial, and the graph build can take back the core once the text task is done, so indexing costs about one core. I take text_lock_ up front, before any work starts, only when any_text is set, and hold it across the whole region. Plain std::thread or std::async would sit outside the pool and oversubscribe the graph build, so I'm not using them.

Ordering: the text task may commit at the writer budget or at the end while records are still being applied. That holds only if apply_batch_locked writes the records to the log before the text commit can happen, which I want to confirm. For errors, I catch any exception from apply_batch_locked so that text_work.wait() always runs and the lambdas' references stay valid. wait() rethrows a text-commit failure, and after the pool call I rethrow the apply failure. If both fail, only the text exception escapes, and the apply failure is never rethrown. Tests should check that texts are searchable after the call, that batches without texts still work, and that an apply failure propagates without hanging.